The DDT finder window ("Trova Documenti di Trasporto") lays out its ten search criteria the way every finder does: the first half down the left column and the second half down the right, each field 370 wide. For transport documents this reads badly. Number and date, customer and street, town and payment, VAT number and tax code belong side by side on the same row. References and notes need the whole width. The window should show the criteria paired row by row, with those two long fields spanning the panel. The Enter key should still move through the fields in their list order. The instructions, the Cerca and Chiudi buttons, and the "please wait" message must all stay inside the panel. Other finders should look as they do now.

Today `finderLayout` puts criteria in two columns by index. `rows` is half the count, rounded up. Index i goes to x 20 when i < rows and to x 410 otherwise, at y 16 + (i % rows) * 54. Every label and edit is 370 wide. After the criteria, the instruction label `lblRigo04` starts at 16 + rows*54 + 8, and the buttons follow further down. `lblAttendere` is pinned at panelH - 40, whatever else is in the panel. There is no way for a window to say where a criterion goes, so the DDT finder cannot ask for pairs per row or for a full-width row.

I don't want to reorder the criteria to trick the half-and-half split. That would also change the Enter chain, which follows list order, and it still could not produce a full-width row. So I'll add an optional list of places, one per criterion, defaulting to empty. Each place is a row plus a column: left, right, or full. When the list is empty, every existing finder keeps today's positions, with 370-wide fields at 20 and 410, a pitch of 54, and the wait label at the bottom. When places are given, I assert they match the criteria one for one. Left and right columns are 320 wide. Full rows are 664 wide. The right column sits at 20 + 664 - 320, so its right edge lines up with the full-width fields. The row count becomes the largest row + 1, not half the criteria.

Height is the real constraint. The DDT list has six rows instead of five halves, so I tighten the pitch to 48 for placed layouts. The instructions then start from rows * pitch, and the buttons follow as before.

The wait label needs its own fallback. If the buttons end too low to leave 8 + 24 below them inside panelH, I move `lblAttendere` beside the buttons, at x 350 on the button line. Otherwise it stays where it always was. Unplaced finders always take the old position, so nothing changes for them. I need `<algorithm>` for `std::max` when computing the row count.

Elsewhere, the header gains the place type and a defaulted parameter, and the DDT finder passes its place list built in criteria order. The Enter chain depends on control order, not position. Since I keep pushing controls in criteria order, it should still walk NumFatt through Note and wrap back to the first field. That is worth checking in the test rather than assuming.

The test should open the DDT finder and check:
- widths of 320 or 664 for each field;
- right-column lefts at left + 664 - 320;
- titles aligned with and above their edits;
- an even row pitch larger than an edit's height;
- every edit inside the panel width;
- `lblRigo04` below the last row, and btnCerca below `lblRigo06` and inside the panel;
- `lblAttendere` inside the panel, either beside btnAnnulla or below btnCerca;
- the Enter key walking the criteria in order and wrapping back to the first.

Other finders' existing tests should keep passing untouched.